Two test files, the HTTP transport test and the Pelko connector test, each carry their own word-for-word copies of the same two helpers. One makes a loopback address in 127.0.0.0/8 where nothing listens, by changing the second octet of the test's loopback host. The other makes a host name too long for DNS, so lookups fail without sending a query. If either behaviour needs adjusting, the copies will drift apart. The helpers should exist once, in the shared test environment, and both tests should use that single definition. What the tests check should not change.

In the HTTP transport test, an anonymous namespace defines unusedLoopbackAddress(int secondOctet). It takes TestEnvironment::loopbackHost() and replaces the leading "127.0." with "127.N.". Beside it is unresolvableHostName(). That one joins five 60-character labels of 'x' and the label "invalid" with dots, which gives a name longer than DNS allows, so the resolver refuses it locally. The Pelko connector test has the same two functions with the same comments. Both files already depend on TestEnvironment for loopbackHost(), so these helpers belong there. The comments themselves say each derived address belongs to this test alone, and that is really a property of the shared environment rather than of one file.

I'll move both functions into the TestEnvironment namespace, next to sourceDir() and binDir(). unresolvableHostName() uses QStringList, so that file needs to include it. Inside the namespace the loopback helper can call loopbackHost() without the qualifier. The header needs declarations for both functions, and that is the natural place for the two explanatory comments. One alternative is a small shared header with inline copies. That would still leave the test environment split across two places, so putting them in the existing environment unit is cleaner.

In the transport test, every use switches to the qualified names: nothingSent_data for the refused, unknown-host and user-info-in-host rows, stateSequence_data for the refused and unknown-host rows, and deleteFromSlot_data for the failed-start and refusal rows. A few of these lines grow long and need rewrapping to fit the formatter. The connector test gets the same treatment, and that includes the second octets it uses: 4 for the update server, 2 for the loopback proxy and 1 for the refused connection. The octet numbers must stay exactly as they are. Within each test the same octet is used for the proxy that binds and for the settings that point at it, and different roles use different octets so that a listener in one role does not catch traffic meant for another. A test that really binds to one of these addresses, like the proxy on 127.2.x, depends on that whole range being routed to loopback on the platform. Moving the helper doesn't change that.

Nothing in behaviour should change. The strings have to come out the same, character for character: the same replacement of "127.0.", the same label length and count, the same "invalid" suffix. The connector test puts these values into expected user-facing messages such as "Verbindung zu %1 wurde abgelehnt" and "Der Server %1 konnte nicht gefunden werden.", so any difference would show up right away as a failing comparison.

No new test is needed. The existing data-driven rows already pin down what matters. The refused address has to produce ConnectionRefused with the state sequence HostLookup, Connecting, Unconnected. The over-long name has to produce HostNotFound after HostLookup alone. The user-info case has to be rejected as HostNotFound. The pass criterion is that both test suites run exactly as before, against the shared helpers.